The configuration unit tests check things that belong to other suites. The baud-rate test also checks that New clears an old string slot, and the slot-name test loops over every record to check that each display name finds its slot. Those behaviours belong to the File menu tests and the main-window tests. Each test here should check only its own concern, and its comment should say where the rest is covered, so a failure points at the right layer.

Right now baudRateOutsideTheListAndNewRecordKeepNothingOld does two jobs. It sets a baud rate, fills SVideoInputActive with a string, and checks that a refused rate such as 38400 leaves the configuration unchanged. Then it calls resetToDefaults and checks that the slot is empty again. That second half is about what New does, and it belongs with the File menu's tests. I'll trim the test back to the rate refusal and rename it baudRateOutsideTheListIsNoRate. With the slot line gone, the comparison against the earlier copy still shows that a refused rate changes nothing, because the committed 57600 is already in the copy. The comment will say that New's reset is the File menu's test. The private slot declaration needs the new name too.

In everySlotNameFindsItsOwnSlot, the loop over kRecordOrder checks that slotIdFromDisplayName(displayName(id)) comes back to id. I'm dropping it here because, as the new comment will say, tst_main checks that each listed name finds its slot. I still need to confirm that tst_main actually covers this. What stays is the check on the label caption from selStringLabelCaption and the check that a name with a trailing space, "S-Video Input Active ", gives nullopt. Both tests should still pin down exactly those remaining points, and nothing else in this file has to change.